The unfinished-run record in the output folder does not cover everything a killed program can leave behind. It names only new part files, not files written the safe way and not the parts list. It is deleted the moment a run ends or a new run starts, so the previous run's files, now waiting to be retired, are unnamed for a while. Two programs writing to the same folder also share one fixed record name and interfere. Whatever point the program is killed at, the next run's cleanup should be able to find and remove every file it made.

Today the record is one file with a fixed name, kUnfinishedRunRecord. Record opens it with O_EXCL in the output folder at the first Fresh or Replace part file and maps it so lines are appended by copying. EndRecord unmaps it, closes it and unlinks it. EndRecord runs from CloseFolders, OpenOutputFolder, RemoveRetired and Retire. So the record lives only while the run writes. Once RemoveRetired runs it is gone, and in Retire it is dropped before RemoveUnfinishedRun and before any new file is named. Between those points the previous run's files are not named anywhere. Safe writes never reach Record at all, and neither does the parts list. If another program already holds the fixed name, our run refuses it and falls back to temporaries. Worse, a clearing in that folder can read and remove a record that a live run is still writing.

I want the record to outlive the run and keep naming every file this program made in its folder until that folder is cleared. I am moving its state into a TRecord struct: the fd, the dup of the folder it lies in, its name, and the map with Room and Used. StartRecord builds a name from kUnfinishedRunRecord, the pid and a counter, creates it with O_EXCL, and takes an OFD lock via LockRunRecord. If a clearing removed the file before the lock was taken, it checks that the name still refers to its fd and tries again. It gives up after 64 tries, or at once if the lock cannot be taken. A fixed name with a plain existence check cannot tell a live run from a dead one; a lock that dies with the descriptor can. DropRecord unlinks only while the name still matches the fd it holds, so it never removes another run's record.

Where the record ends has to move. CloseFolders no longer drops it, and RemoveRetired leaves it in place. The destructor drops it after closing folders. DeleteInside drops it because the files it names are gone. OpenOutputFolder keeps it when the newly opened folder is the same file as the one the record lies in, checked by RecordIsIn comparing stat results. It drops it when the folder differs or cannot be opened.

Retire is the delicate part. I can't just drop the old record and start a new one, because that leaves a window where the previous run's files are unnamed. So, when Retired_ is not empty, I start a fresh record in the output folder and write into it every retired path that lies under `out`. Only then do I drop the old record. If StartRecord fails, the old record stays as Record_. With nothing retired, the current record simply continues.

For Safe writes, WritePartFile calls Record before WriteWholeFileIn, and it ignores the result because the temporary path does not depend on it. NoteFile lets the parts list be named once before its first flush, skipping repeats by remembering the last path in Noted_. The caller, FlushList, must call it. StartRun and ClearOutput must remove the parts list before Retire or DeleteInside lets the record go, which is why that removal moves out of ResetRun. RemoveUnfinishedRun must now scan for every record name, skip the locked ones, and recheck identity after locking; that work sits alongside this change.

Tests should check these cases. A killed run with Safe writes and a parts list leaves them all named. A second program in the same folder keeps its own record, and a clearing does not remove a live, locked record. Killing the program right after Retire still leaves the previous run's files named. The record survives RemoveRetired and reopening the same folder, and is dropped when the folder changes. On a pid collision, the existing file is left alone and a new name is used.